The deletion benchmark reports what path calls cost on the NT family, but not what the deletion itself does to each entry: open the entry itself, ask its handle for the entry's name or attributes, set it for deletion, and close it. We are about to confirm an entry's place by the handle's name in the system's object space instead of by its final path, so I need figures for those per-handle calls, each against a bare open and close. The cost on Wine matters most. That tells us whether the new check is cheap enough to run on every deleted entry.

Today the benchmark builds its tree of numbered folders and files. It times groups of calls through `Measure`, which runs samples of `kSample` calls over a range of folder numbers and prints one line per sample, the call's label and its microseconds per call. The last timed group is `GetFileAttributesA` on the missing paths. After that a loop goes over every folder and deletes files 2 to 10. Nothing here times an entry opened by handle, yet that is how the deletion code works on the NT family. The deletion code is moving its place check from `GetFinalPathNameByHandleA` to `NtQueryObject`'s object name. So I want numbers for the exact calls it makes.

I'll write a small helper that opens a path the way the deletion opens an entry itself. It asks for `DELETE`, `FILE_READ_ATTRIBUTES`, `FILE_WRITE_ATTRIBUTES` and `SYNCHRONIZE`, shares read, write and delete, uses `OPEN_EXISTING`, and passes backup semantics and open-reparse-point so that a link is opened as the link. I'll check that these flags still match the deletion code. I then time four variants on file 2 of each folder: a bare open and close as the baseline, then open, `NtQueryObject` for `ObjectNameInformation`, and close; then open, `NtQueryInformationFile` for `FileAttributeTagInformation`, and close; and last, open, `SetFileInformationByHandle` with `FileDispositionInfo`, and close. Each call's cost is its figure minus the baseline. I keep the open and close inside every sample rather than timing the query on a handle that stays open. That way the numbers match what one entry's deletion really pays, and the labels say so.

The two native calls come from ntdll through `GetProcAddress`, with their function types declared locally. `winternl.h` supplies `OBJECT_INFORMATION_CLASS`, `OBJECT_NAME_INFORMATION` and `FILE_INFORMATION_CLASS`. If either call is missing, the whole group is skipped and the rest of the benchmark still runs. The name query gets a buffer with room for `MAX_PATH * 2` wide characters after the header. That should be ample for a device name plus a path under the benchmark folder. Return values are ignored because only the timing matters.

Ordering is the main trap. The disposition variant really deletes file 2 in each folder it touches, so it has to come last among the four. Otherwise the later ones would time failed opens. The whole group also has to run before the final deletion loop. I call it from `main` right after the missing-path measurement. After that, the loop will try file 2 again where it is already gone. That probably just fails quietly, but I should check that the loop doesn't treat the failure as an error. I should also confirm that `Measure`'s ranges never visit the same folder twice within one variant. If they do, the later deletion samples would be timing an open of a missing file.

This is a measuring tool, so there is no unit test for it. What I'll check by running it is that the four new labels appear with sensible figures on Windows and under Wine, and that the disposition line is followed by file 2 being gone. The behaviour change itself, matching names by the handle's object name in any case and with non-ASCII names, is pinned down in the deletion tests.